The layout editor changes the board by writing the game's tile grid, tile records and tile counters directly. It has to remember to adjust the count of tiles on the board by hand after each place or remove, and to reset the total when it rebuilds the board. Other modes and the deal code do the same thing in their own way, so the grid, the records and the counts can drift apart unnoticed. I want the editor to change the board only through one owner that keeps all three in step, so a board can never disagree with itself.

Right now the editor treats the board as loose fields on Game. OpenEditor blanks every entry of g.Records but leaves g.Grid alone. PlaceEditorTiles clears the grid, blanks the records, places a tile for each layout cell with the free PlaceTile helper, then sets g.TilesLeft to the number placed and g.TilesTotal to kTileCount. EditorPlace and EditorRemove call PlaceTile or TakeTile on the grid and records, then bump or drop g.TilesLeft themselves. EditorFinished reads g.TilesTotal as a plain field. Every one of these sites has to keep three things in agreement by hand, and the rivers mode and the deal code repeat the same bookkeeping.

The root cause is that nothing owns the rule that the grid, the records and the counts describe the same board. The free helpers in the shared header keep the grid and the records in step, but they know nothing about the counters. So the editor's `++g.TilesLeft` and `--g.TilesLeft` are easy to forget. OpenEditor's partial reset, with blank records over a grid that may still hold tile numbers, is exactly the kind of half-state that goes unnoticed.

I'm moving all board writes behind g.board(). It starts a fresh board with NewDeal, given the tile total, and its PlaceTile, TakeTile and SwapTiles are the only writers, so the count of tiles left should follow from them rather than from each caller. Readers get Grid(), Records() and TilesTotal(). I could instead have added a couple of Game helpers that wrap the free functions and adjust the counters. But that still leaves the fields public and writable from anywhere. A single class whose mutators are the only way in can also offer an Inconsistency() check that tests can call. The free PlaceTile, TakeTile and SwapTiles stay for tests and tools that work on a bare grid.

In the editor, OpenEditor and PlaceEditorTiles both start with NewDeal(kTileCount), which probably clears the grid as well as the records. For OpenEditor that is a small tightening, since it previously left the grid as it was. EditorPlace and EditorRemove drop their manual counter updates. EditorFinished calls TilesTotal(). EditorPlace's search for the first unused tile number still compares Records()[n] with a blank TileRecord. That depends on the board's TakeTile blanking the record the way the free helper does, which I need to confirm. The bounds stay as they are: the search stops past kTileCount, and PlaceEditorTiles never places more than kTileCount tiles.

Elsewhere, the rivers setup replaces its record wipe and counter assignments with NewDeal(144) or NewDeal(84). Its undo fix-up, which patched MoveHistory by index after RemovePair, becomes an extra cell argument to RemovePair. The deal code's backwards-play scratch grid moves into private members, so it no longer shares storage with the live board. Any other code that still touches g.Grid, g.Records or the counters directly has to be found and moved over too.

A test should open the editor, place and remove tiles, and after each step check two things: the board reports no inconsistency, and the number of tiles left equals the number of layout cells set. Placing onto a slot freed by a removal should reuse the lowest free tile number. EditorFinished should become true exactly when the layout count reaches the total. Rebuilding with PlaceEditorTiles should leave no stale grid entries from an earlier board.